When an import batch is recorded, the file's SHA-256 digest is saved exactly as the caller passed it. The same file hashed in uppercase and in lowercase hex is then stored as two different values. Stored digests should always be lowercase so that matching and duplicate detection give the same result no matter how the hash was formatted.

recordBatch inserts a row into ImportBatches holding the instrument id, the bare file name (QFileInfo::fileName), batch.sha256, the import time or NULL, and the count of appended rows. The digest goes in unchanged. A hex string can reach this function in either case, depending on how a caller formats it, so a later lookup by hash can miss a file that was already imported because the stored value and the probe differ only in case. The simplest fix is to normalise at write time by storing batch.sha256.toLower(). Lowercase is the usual form for hex digests. I would rather not lean on case-insensitive comparison in SQL, because every query would then have to remember to use it.

An empty digest stays empty. Readers that compare against Sha256 probably need to lowercase their probe value as well, and I still need to check where those lookups are and whether rows already stored in uppercase need a migration. A test should record a batch with an uppercase digest and confirm the stored value is lowercase.